The purchasing screens each carry their own private copies of the same formatting helpers: the money mask "###,###,##0.00", the "dd/MM/yy" date text that is blank for an invalid date, and a read-only total box that starts at "0,00". The accounts-payable form and the incoming-invoices form already differ, since one uses a width of 11 and the other 12. We want one shared place for these purchasing texts and totals, so all screens and reports format the same way and a future fix lands everywhere at once. What the user sees must stay the same.

Today this form (TFormConpag) defines a small anonymous namespace with four things. kValor holds the money mask. Valor(Currency) runs FormataValor with that mask and trims the result. TextoData gives "dd/MM/yy" or an empty string for an invalid date. EditTotal builds a read-only TEdit 11 wide that starts with "0,00". These helpers feed the five totals edits in the constructor, AtualizaTotais, the date-range parameters of the report and the subtotal, total and detail rows in escreveRelatorio. The incoming-invoices form has nearly the same block, differing in the edit width of 12 and an extra Inteiro helper.

The duplication is the problem. Two copies can already drift apart, and the width difference shows they have. I want a purchasing-level header next to ControlesCompras that both forms include. It should provide a money formatter, a date formatter and a totals-edit factory. The width becomes a parameter so each form keeps its current width: 11 here and 12 for the invoices form.

I could move the helpers into the shared UnitBibHelpers or a generic place. The stock code, though, formats quantities and values differently and keeps its own mask locally. A generic "Valor" there would clash with those local names and suggest a convention that not every module follows. Keeping the helpers purchasing-scoped, with names ending in Compras, avoids the clash. It also makes clear whose convention this is. I also considered keeping the old short names and only deleting the bodies. Other files still define their own Quantidade in anonymous namespaces, though, so unique names are less fragile.

The behaviour must not change. The money text must still trim the padding that FormataValor leaves. An invalid date must still give an empty string, so a half-filled period reads like " e 10/02/24" just as before. The edits must still start at "0,00" and stay read-only. The font colours set after creation, red for the overdue total and blue for the selected total, stay with the form because they differ per field. Inteiro in the invoices form is unrelated and remains local. The parcel grid there uses a different mask, "########0.00", without grouping and should not be folded into the shared money helper.

Every call site in this file moves to the shared names: the five totals edits in the constructor, the five SetText calls in AtualizaTotais, the period lambda, the subtotal cell, the five money figures in the total block and the two values in each detail row. The invoices form gets the same treatment. Then I check for any other purchasing file that still keeps a private copy.

For tests, I would pin down a few things. TextoValorCompras should give thousands grouping and two decimals with no leading or trailing spaces, and zero and negative amounts should be checked. TextoDataCompras should return an empty string for a default QDate and "dd/MM/yy" for a valid one. EditTotalCompras should give a read-only edit with the requested width and the text "0,00". A report snapshot for contas a pagar should be identical before and after.